Saved window positions are restored exactly as stored for the main chat window, the main window, filtered chat windows and separate boards. If the monitor layout has changed, or a stored size is odd, a window can open off-screen or oversized. Restored windows should land somewhere visible and usable.

Today placeMainChat passes the stored left/top and the differences right−left and bottom−top straight to setGeometry, after checking only that right > left and bottom > top. Nothing checks these coordinates against the screens now attached. The same raw setGeometry restore probably happens for the main window record, filtered chat forms and separate boards. I want one shared helper, ScreenAreas::placeStored, that takes a widget and the stored x, y, width and height. It fits them to the current screen areas and then applies the result. All four sites should call it instead of each doing its own clamping.

I compute the width and height as qint64, because subtracting two large stored ints can overflow int. That means the helper must accept 64-bit extents and clamp them before narrowing. Tests should cover a rectangle lying entirely outside every screen, one larger than the available area, huge extents near the int limits, and a rectangle that already fits, which should stay exactly as stored.